When a spreadsheet row is turned into a price-file record, text fields are joined onto whatever the output field already holds. For a new record, the first line that writes a field should start from blank. Instead, text left over from an earlier record can end up at the front of the new value, producing corrupted descriptions and part numbers. The first write to each field should start from empty.

Today the text-append path calls readFieldText(l.field, scratch_) and then appends the upper-cased cell to it. That lets several lines concatenate into one field. It also means the very first line writing a field picks up whatever the field holds at that moment. That is probably the previous record's value, since a blank is never guaranteed. I don't want to clear the whole record up front, because DEPT is excluded on purpose and other fields may be meant to carry over. Instead I precompute per line whether it is the first in lines_ to target its field. A line counts only if its field is at least 0 and is not dept_. That work happens once, right after dept_ is resolved, so the per-row loop stays cheap. It costs a quadratic scan, but the line list is small.

Lines with field -1 never qualify, and they still raise missing-field as before. A test should build two consecutive records in which two lines join into one field. The second record must contain only its own joined text. DEPT should behave as before.